DiskFileSystem::open is about to be called from two threads at once, for different names, since pass 4 may count on two. The shared map of kept texts for files read only once is unguarded, so concurrent opens can corrupt it. Opens on different threads must be safe.

Today open first looks the name up in kept_ so that a FIFO or other non-regular file read once is not reopened, which would wait for a second writer. If the name is not kept and the file turns out not to be regular, it wraps it in a KeepingFile tied to kept_[name], which inserts an entry. Two threads doing find and operator[] on the same std::map race, even for different names, because an insert rebalances the tree. I add a std::mutex, keptLock_, next to the map in the header (which needs <mutex>) and take it only around the find and around the kept_[name] insert. I do not hold it across openForReading or the reading itself, because a FIFO open can block and would stall the other thread.

The lock covers only the map. The string a KeepingFile writes into, or a TextFile copies from, belongs to one name. A std::map reference stays valid across later inserts. So reading and writing a kept text stays on one thread, and the header comment should say so. Two threads opening the same name is outside the contract. The FileSystem comment should state that opens are for different names. A test should probably open two distinct FIFOs, or a FIFO and a regular file, on two threads, then reopen each and check that the kept text comes back intact.